The simulated terminals can damage echoes and corrupt frames, but they cannot yet leave a download search unanswered, stop acknowledging download lines after a set number, or send a link test echo late. The manager's timeout and retry paths under these faults stay untested until they can.

This file holds the counter structs. TerminalCounters already counts bad frames, retransmissions and frames ignored while silent. It needs three more counters, one per new fault, so a test can check that each fault really fired: a search left unanswered, a line acknowledgement withheld past its limit, and an echo sent late. A test should wait on the delayed-echo count rather than sleep. The faults themselves live in the terminal code. The station keeps delayed answers queued by due time, and this file is not where that queue is handled.

StationCounters::droppedOutputBytes keeps the same field, but its meaning widens. When the station stops or hangs up while a delayed echo is still pending, those bytes were never written, so they belong in the same count. Otherwise the count would not match what the manager actually received. Its comment has to say that dropped bytes now cover three cases: the line was full, the line was gone, or the bytes were held back when a stop came. A test should delay an echo for a long time, stop the simulator, and expect exactly one test frame's length in droppedOutputBytes.